Applying the add-on's user dictionary (VKB) does its translation pass on its own, inside that one command. Other commands that also read dictionary entries into the temporary lists and then translate from them need exactly the same pass. That pass flags sources translated more than one way, translates each table exactly, logs the per-table not-found count and notifies the hooks. Every such command should get one consistent behaviour, with no copied logic that can drift apart.

Right now applyVkb loads the file into tempLists with loadVkbFile. Then it calls markEqualHashes with sStrInternalParam::nTransUser, which flags entries whose source has more than one translation. After that it loops over the three tables. For each one it calls exactTranslateList against stringLists, logs Fbk_TransResultVKB with the table extension and the not-found count, and calls hooks.tableTranslated(t). Later in the same function a separate loop over tempLists handles partial records. That loop relies on tempLists still holding its entries after translation.

My plan is to lift the flag-translate-log-notify sequence into a free function, applyTempLists(tDictJobHooks &hooks), outside the anonymous namespace, and declare it in the header with a comment. I am not keeping a copy inline in each command, because that tends to diverge, for example in log text or hook calls. I am also not making it take the lists as parameters. The existing code works on the shared tempLists and stringLists directly, and callers will fill tempLists the same way. The function must leave tempLists holding its entries so that applyVkb's follow-up loop keeps working. The comment changes from "this dictionary" to "these dictionaries" because the function now serves more than one source. A test should check that applyVkb still logs three result lines in table order with the same not-found counts, calls tableTranslated once per table, and keeps nTransUser flags on sources with multiple translations. Callers in other commands still need to be switched over.